Finding the fixed stars near a chart's objects is slow. Right now every star whose sky window comes within the widest orb of some object has its full position computed, and only afterwards is it judged by the orb of its own class. Most catalogue stars are faint and get a much narrower orb than the widest one, so a lot of position computations are done only to be thrown away. The pre-filter should skip a star whose own class orb cannot reach any object. The resulting list of near stars must stay exactly the same.

In NearStars, the loop over catalogue numbers calls fixstar_window to get an approximate longitude and half-width for star n. A positive window is rejected only when AnyWithinReach finds no object within halfWidth plus widestOrb. Every survivor then gets its exact position computed, and the final pass keeps it only if an object lies within Orbs[class] of its longitude, where an out-of-range class falls back to index 3. So the expensive part runs for any star within the widest orb, even though its real test uses its own, usually narrower, orb.

I'll add a second pre-check after the widest-orb one. I need the class before the position is known. The catalogue can give it cheaply: calling fixstar_mag with the number as a string fills in the star's name, and SplitCatalogueName on that name gives either an explicit Class or a ClassText that ClassOfNumber resolves. That should be the same path that later sets st.Class, which matters because the pre-filter must never reject a star the final pass would keep. This needs checking. If fixstar_mag fails I return -1 and keep only the widest-orb test, so unknown cases fall back to the conservative behaviour. I clamp a negative orb with std::max(0.0, …) so a strange setting can't shrink the reach below the half-width. Separately, -1 from a successful lookup also keeps only the widest-orb test, though the final pass clamps it to index 3. I'll pull that clamped index into a small OrbOfClass helper and use it in both places so they can't drift apart. I also terminate the name buffer in case the catalogue fills it to the end.

Stars with a non-positive window skip both checks, as they already skip the first. Tests should confirm that NearStars gives identical results with and without the extra check across several charts and orb settings. That includes a bright star just inside its wide orb, a faint star inside the widest orb but outside its own, and a negative orb setting.